The ping-check header still uses CamelCase type names (PingClock, PingReport, EchoClient) while the rest of the codebase is moving to Underscore_Case, as in Ping_Event_Interval_Ms and Send_Ping. The mix makes the interface inconsistent and awkward to read. Type names here should follow the project's Underscore_Case convention, and the behaviour must stay the same.

The header declares the clock struct, the report struct, the free function System_Ping_Clock, Send_Ping, which takes an echo client, and Ping_Message_Index, which takes a report. Constants and most functions already use Underscore_Case, but the two structs and the echo-client type they refer to are CamelCase. The echo-client types (client, result, outcome enum) live in another header, so those names have to change there as well. I'll rename PingClock to Ping_Clock and PingReport to Ping_Report, and follow EchoClient becoming Echo_Client.

This is a pure rename. Fields, defaults, the default clock argument and comments stay as they are. I'm leaving PingReply alone for now because it is a function and fits the rename less directly; it is the one spot still inconsistent. Every user has to follow: the implementation file, the test's fake clock and scripted echo client, and the dialog that calls ks::Send_Ping. I'll grep the project for the old names so nothing is left behind, since any stale reference breaks the build. The existing scripted-reply test needs only its type names updated, and it should then pass unchanged, which shows that behaviour did not move.